The Santander property test that generates random titles carries its own copies of the modulo-10 and general check-digit routines. It also spells out, assertion by assertion, what a 44-digit barcode and a 54-character digitable line must look like. The same checks apply to every bank's barcode and line, and the Santander test files are already moving their other helpers into shared test support. This test should use the common barcode and digitable-line checks too, so the rules are written in one place. It must still verify everything it checks today for bank 033.

Today the random-title test in this file defines `modulo10` and `digitoGeral` locally. For each generated title it checks several things. The barcode is 44 characters long. It starts with "0339". Positions 9–18 hold the value in cents, zero-padded to 10 digits. Everything from position 19 is the expected free field. Digit 4 equals the general check digit of the other 43 digits. It then checks that the digitable line is 54 characters long and assembled from three fields, each with its modulo-10 digit and a dot after the fifth digit. The general digit sits at index 38, and the tail from 40 is barcode positions 5–18. None of this is specific to Santander except the bank code and the free field.

The need is duplication. The sibling Santander test files are already trading their local helpers (`lerBytes`, `linhasDe`, `conferirDanos`, `conferirGolden`, `conferirFormato`, `Arquivo`, `dia`, `reais`) for shared `banco_teste` ones. This file's barcode arithmetic belongs in the same shared layer. So I'm including a shared barcode test header and calling two routines. `banco_teste::conferirCodigoBarras(barras, "033", valor, livre)` takes the bank code, the value and the free field. `banco_teste::conferirLinhaDigitavel(barras, linha)` derives everything it checks from the barcode. I pass "033" rather than "0339" and let the helper add the currency digit, since that digit is the same across banks. I could instead keep the two digit routines here and only share the assertions, but the assertions need those routines anyway, so both go together. `modulo11` stays local. It computes the nosso-número check digit inside the free field, which is Santander-specific, and `livre` is still built here.

Edge cases to keep in mind: the value in cents goes through `centsHalfEven`. The helper must compute it the same way, or a random value landing on a half-cent would disagree. The general digit maps results above 9 to 1. The modulo-10 digit takes 10 minus the sum mod 10, then mod 10 again, and products above 9 have 9 subtracted. The shared versions need a look to confirm they match exactly.

The test keeps its fixed seed of 33 and its loop. The size assertions were `ASSERT_EQ`. If the helper keeps them as fatal checks, it aborts only inside the helper, not the loop, so a wrong-length barcode could still let the line check run. That is acceptable, but worth knowing. The unused includes here may drop later. The test should still pin the bank prefix, the value field, the free field and both kinds of check digit for every random title.